The filter file loses data in two ways. A NUL byte in a hand-edited file ends the text: every entry after it is dropped, and once the list is edited and saved, those entries are gone from the file. And when several windows read the same file and each saves its own change in turn, only one earlier version is kept aside, so some windows' filters vanish. Every list that any window saves should survive, either in the file or in a backup. No backup should hold the same version twice. A NUL should stay inside its entry like any other byte.

Reading today goes through parseFilterText, which takes the first NUL as the end of the text. A file holding "A=1\nB=2\0C=3\r\nD=4" yields only A=1 and B=2. While the list is unchanged the file is left alone, so nothing is lost yet. As soon as a window adds an entry, the save writes out only what was parsed, and "C=3" and "D=4" disappear for good. The symlink test relies on the same rule. It pads a file to kFilterFileMaxSize with resize, which fills with NULs, and expects just "A=1".

I want the NUL kept as an ordinary byte of its entry, so parsing runs to the real end of the text. The NUL row then expects three entries: "A=1", "B=2\0C=3" and "D=4". An edited save should write "A=1\r\nB=2\0C=3\r\nD=4\r\nE=5\r\n", with the NUL where it was and CR LF after every entry. The unchanged case still leaves the odd bytes, including the LF-only break, exactly as they are. The symlink test has to stop padding with NULs, because those would now be read as one long entry. I'll write "A=1\r\nB=" followed by 'x' up to the limit. That pins down the read of a file at kFilterFileMaxSize: two entries, the second of size kFilterFileMaxSize - 5. Other parts follow from this. The dialog no longer needs to refuse a NUL in a cell, and the FilterList parse test changes its row to the new rule.

The other loss comes from several windows. Each window takes a FilterFileSnapshot from readFilterFile. On saving, if the file on disk has changed since that snapshot, the version on disk has to be set aside before being replaced. Probably a single path~ is used for that, so the third window overwrites what the second set aside. I won't make the save refuse or merge. What a window saves is its own list, and the other windows' work only needs to be kept somewhere a user can find it. So the backup takes the first free name in path~, path~2, path~3 and so on.

Numbered names alone would pile up duplicates, so before keeping a version I check whether some existing backup already holds exactly those bytes. If one does, I add nothing. The edge case is a directory sitting at path~. It must not be touched, removed or counted, only skipped, so the backup takes the next name.

Tests should pin both properties across orders. In everySavedListSurvives, N windows all read "Shared=*.s\r\n", each adds "Added i=*.i" and saves in a given order: 0,1,2, then reversed, then a five-window shuffle. Afterwards there should be exactly N-1 backup files, all with distinct contents. Every added line must appear either in one of those backups or in the file. When a folder occupies path~, it must still be a directory at the end.

A second test, aVersionAlreadyKeptIsNotKeptAgain, covers deduplication directly. It takes a snapshot of "A=1", then puts "Old=0" in path~ and "B=2" in path~2, and changes the file to "B=2". Saving "C=3" must write the file and leave path~ untouched. It must also create no path~3, because "B=2" is already kept.